When the streaming service inside an OpenXR application fails to start, for example because the discovery port cannot be bound, nothing reaches the dashboard. The stats file keeps saying nothing, or still holds an older record. The dashboard then reports "waiting for a headset" and the user has no idea why no headset ever connects. The stream stats record should be able to say that the stream could not start and give the reason. The dashboard's status verb and Stream pane should then show that reason while the record is fresh and comes from a live process.

Today the stats record only knows two states. The document writes "ended" or "streaming" from the `ended` flag. Only a running `StreamStatsReporter` writes the file, through its private `Write`, which stamps seq, process id and wall-clock time and then writes the whole file via a temporary path. When `StreamingServer::Start` finds that the service failed, it just returns false and no reporter ever exists. A failed start therefore leaves no trace the dashboard could read.

I plan to add a `start_failure` string to `StreamStatsRecord`. A non-empty value makes the state "not_started". The document always carries a `start_failure` field, empty by default, placed next to the state. The reason is free text and may contain quotes or newlines from the service, so it has to go through `RuntimeStatus::EscapeJsonString`. Otherwise one bad reason could break the JSON or forge extra lines. For writing, I'll move the stamping and writing into a free `WriteRecord` helper. A static `WriteStartFailure(path, reason)` can then share it without a reporter instance, using `ProcessTemporaryPath(path)` as the temp file. An empty path does nothing. An empty reason falls back to "the streaming service could not start", so the record never claims a failure without saying anything. `StreamingServer::Start` calls it when the environment enables stats, passing `service_->StartFailure()`.

Because `NextSeq` is shared, a failure written later gets a higher seq than earlier records. That lets readers order records across writes. The dashboard side, meaning the status verb and the Stream pane's problem label, should trust a not_started record only while its process is alive and its timestamp is recent. Otherwise a stale failure would hide the ordinary "waiting for a headset" state.

The tests need to cover four things. The default document carries an empty `"start_failure": "",`. A failure with a quoted, multi-line reason shows up as not_started with the reason properly escaped. `WriteStartFailure` records the reason and the current pid, and a second call has a growing seq and uses the fallback text. An empty path neither writes anything nor crashes.